The fuzz harness exercises page objects, values, fonts and the format lists, but it never loads a group record, so bad or unstable group serialization goes unnoticed. Group records should be fuzzed the same way as page object records: any group record that loads must store identical bytes again after being reloaded. Group loading now matters more because groups take part in Code validation and have their own reader entry.

The harness checks a page object record in a function that is hard-wired to CHyperOb. It reads the input into an object, stores it, reads the stored bytes back, and aborts if storing the reloaded object gives different bytes. A group record (CGroupInfo) has no comparison operator either, so CheckRecord, which probably relies on one, does not fit it. Its only meaningful check is the same store-reload-store stability test. I don't want to copy the CHyperOb function for a second type. Instead I'll make it a template over the record type, call it CheckStable, and update its comment so it covers both cases. LLVMFuzzerTestOneInput then calls it for CHyperOb and for CGroupInfo, and the GroupInfo header needs including.

Input that fails to load returns quietly, exactly as before. Only a record that loads and then is not stable triggers an abort. That means garbage input is harmless, and what the check pins down is that whatever CGroupInfo::Serialize writes out it can read back and write out again unchanged. The other reader table is also getting a "group" entry, so group loading is exercised in both places. I still need to check that a default-constructed CGroupInfo can serialize without a view or host attached, because the new Code validation path takes a view for groups.